The sources no longer match the project's formatting style. Several files are out of line: a hand-aligned multi-column word table in a test helper, a split-literal call in a case-folding test, single-line if/else chains, long lines, and an include that is out of alphabetical order. Reformatting any of these files now brings in unrelated whitespace noise, and a format check would flag them. The wanted outcome is that these sources pass the project's clang-format configuration, with no change in behaviour and no change to any string's bytes.

The test helper's kWords table is laid out in hand-aligned columns, five entries per line. Some entries, like "Montr\xE9""al", are written as two adjacent literals. The split is needed because a hex escape would otherwise swallow the following hex-looking letters: \xE9a would be read as one escape. The formatter does not keep column layouts like this. Once it puts one element per line, it breaks every adjacent-literal pair at the string boundary, so "\xC6r\xF8sk\xF8" and "bing" end up on separate lines. That looks odd, but the compiler still joins adjacent literals into one element, so the array and kWordCount, computed from sizeof, stay the same.

The tempting shortcut is to merge those pairs back into a single literal. I won't do it, because that would change the bytes for entries like "fa\xE7""ade" and "\xA3""5". Wrapping the table in clang-format off/on guards would keep the neat columns, but it leaves a special case nobody will maintain. So I accept the formatter's output as it is. The same holds in the case-folding test, where "\xDC" "bung" gets split across lines in the EqualsIgnoreCase call. The other files get mechanical changes only: the already-braced if/else chains in DecodeUtf8 split onto separate lines, one statement per line in RandomLog and DrawButton, wrapped long conditions and literals, realigned trailing comments, and QKeyEvent placed before QPainter. None of these change order of evaluation or what a branch covers.

For checking, the existing tests should pass unchanged. Any test that depends on the word table's contents or count guards against a literal being merged or dropped by mistake. A format-check run on these files should report nothing after this.